The file chooser works for ordinary short listings, but several harder cases have no tests: file names that the console code page cannot show, very large directories with paging and letter search, typed directory paths (including ones that do not exist, are plain files or cannot be read), a directory removed while it is being listed, and a list opened so low that it reaches the bottom screen row. Each of these should behave predictably, leave the screen and the working directory as they were, and still return a file the program can open.

The chooser tests so far cover moving through a short list, marking keys and their colours. They say nothing about names outside the code page, very long listings, typed paths or the bottom edge of the screen. I want to pin each of these down in the existing fixture, using `touch`, `choose`, `row`, `screen` and the console pump's `onWait` hook to look at the screen mid-choice. Where a test fails I will probably need to fix the chooser itself, and I still need to look at how it converts names and draws its rows.

For a name like "日本.ppt" I expect the row to show "??.ppt" with the unmappable characters turned into question marks, and the returned `name` to be that same display text. The file has to remain usable, though, so `systemName` must still be the real on-disk name: I write "conteúdo" into it and read it back through `systemName`. This separates the display name from the system name, rather than trying to round-trip a lossy conversion.

With 2000 files named a0000 to a1999 plus "zeta.ppt" and "Zulu.ppt", the list is 10 rows starting at row 3. After Down and two Page Downs the highlight should sit on row 12 showing "a0020.ppt". F5 with "z" should land on zeta, Ctrl+F5 should repeat the letter and find Zulu regardless of case, and a second Ctrl+F5 should run off the end, beep and leave nothing chosen. Ctrl+Page Down should reach Zulu as the last entry, which also pins the sort order as case-insensitive, and End followed by Home should return to a0000.

Typed input needs several cases. "sub/" should list that directory and return the full path to "sub/aula.ppt", and afterwards `fs::current_path()` must still be the files directory. A typed beginning such as "aul" should list every file that starts with it, masked or not, so "aulas" appears after "aula1.ppt". A nonexistent "nada/", a plain file "arquivo/", and a directory with no permissions must each return the typed text unchanged and draw nothing. I compare the whole screen against a snapshot taken after clearing the input row. The unreadable-directory check only runs when the directory really is unreadable, because the superuser can read it anyway, and permissions are restored afterwards so the fixture can clean up.

A directory can also vanish while the user is inside it. In the `onWait` hook I remove "sub" once the first entry is highlighted. The already-read listing should still let the user choose "a.ppt", returning its full path, and the working directory must come back. This checks that the chooser ends cleanly rather than depending on the directory staying present.

Finally, a list opened at row 22 has only 4 rows available, so it should be clipped there. After the first Down, four more Downs should scroll by one and highlight "f14.ppt" on row 25. The last cell of that row must actually be written as a space. The screen must not scroll either, so restoring row 22 should reproduce the earlier snapshot, including the dashes already drawn on row 25. Writing the bottom-right cell without triggering a scroll is the part most likely to need care in the drawing code.